Exporting button pictures for a long navigation bar is slow, because every state at every density becomes its own PNG, and each one is encoded with the encoder's default settings. The export should encode these pictures quickly so large bars finish in reasonable time.

Right now RenderButtonPictures builds a default-constructed PngEncoder for its batches. When EncodeBatch judges a batch worth a second thread through WorthASecondThread, it creates another default PngEncoder inside the jthread. A bar with many buttons, states and densities multiplies the picture count, so whatever per-picture effort the default encoder spends adds up across the whole export. I want the export to favour speed: a quick effort level, the default strategy, and palette output, which should still suit flat button art.

Changing PngEncoder's defaults would also affect any other caller that relies on them, so I keep the choice local. I'll write one constexpr option set next to PictureJob and pass it to both encoders. That matters, because otherwise the second thread would quietly encode its share of the batch with different settings and the results would depend on thread scheduling. I still need to confirm that PngEncoderOptions accepts designated initializers in the order effort, strategy, palette. A test should check that one-thread and two-thread batches produce identical files, and that the exported PNGs still decode to the drawn pixels, transparent backgrounds included.